The label editor's two trees hold tens of thousands of labels, and the stock tree view is too slow. Every filter keystroke lays out all the rows again, and opening or closing branches is tracked outside the label tree. We want to draw the trees with a lighter view. For that, the label tree itself has to know, cheaply and without walking every node, which lines are visible, given both the filter and which branches are open or closed. It also has to know where each node sits among those lines, and how wide the widest visible line is. Typing a filter opens every branch again.

Today each node in LabelTree carries its own text string and its own children vector, and nodes are numbered in insertion order. With names like "A.x", "B.y", "A.z", a subtree is therefore not one contiguous block of numbers. Filter builds a per-node list of shown children (shown_, shownStart_, row_) and reports a change when that list differs from the previous one. Nothing records whether a branch is open. That state lives in the Qt tree view, which calls expandAll and forwards expanded and collapsed signals to the model. WidestShown loops over every shown node to find the widest.

A flat view needs an ordered list of visible lines. The cleanest way to get it is to renumber the nodes depth-first right after building. Then every subtree is a range from a node to a stored `end`, children always come after their parent, and the visible lines come out in ascending node order. That lets LineOf be a lower_bound over the lines instead of a map. It also lets both Filter and the line listing skip a hidden or closed subtree by jumping to `end`. I considered keeping insertion order and walking the children recursively each time, but the jump-to-end form is what makes rebuilding the lines after a single open or close cheap. FoldFullNames and the backward pass in Filter both depend on parents coming before children, and depth-first order keeps that true. When the order already matches, I skip the reshuffle.

While renumbering, I split the node into a compact struct (parent, depth, length, isLabel, end) plus separate texts_ and children_ vectors. The hot loops then touch small records, and the text length is stored directly for width sums. Parent links, child lists and topLevel_ all have to be remapped through the new numbers. Ends are filled in backwards, taking each node's end from its last child's end.

Open state goes into an open_ byte per node, with a closed_ count. SetOpen refuses leaves and no-op toggles, and otherwise rebuilds the lines. It works on the real children rather than the shown ones, so a branch hidden by the filter can still be closed and reports a change. OpenAll only acts when something is closed. Filter reopens everything when anything was closed, and then reports a change even if the same nodes are shown, because the visible lines differ. With every branch open, the lines are just the kept nodes in order, so Filter fills rows, lines and a per-parent count in one pass, then places the children by prefix sums. To avoid reallocating on every keystroke, the state is built into the previous-previous buffer and swapped in. A SwapLastFilter lets the model, probably, look at the old state when it emits its change notifications. WidestLine becomes a scan over the longest text at each depth, which is kept up as lines are added.

The form then drops the QTreeView setup, the fixed-height delegate, expandAll, the expanded and collapsed hookups and FitColumn. It moves to a LabelTreeView. The model and that view still need a look so they read Lines, LineOf, IsOpen and SubtreeEnd.

The tests should pin down several things. Names given out of depth-first order still come out as depth-first lines. Each line's LineOf matches its index, and children fall after their parent and inside its subtree end. Closing twice and closing a leaf report no change. A filter reopens closed branches and reports a change even when it keeps the same nodes. Closing a branch the filter hides still counts as a change. A filter that matches nothing gives no lines and a width of 0. OpenAll reports a change only once. WidestLine is checked at each step, and the old expectations of 24 and 10 carry over under the new name.